When a file is moved onto a name that is already taken, the caller cannot reliably tell why the move failed. On file systems that refuse to replace by themselves, errno says EEXIST. On those that do not, the fallback looks first and returns false with errno left over from the refused flag, which is meaningless. Callers such as the single-instance machinery need to know that the name was taken. They also need the reason a folder lock could not be had, especially that another process holds it. Reading descriptors should close themselves rather than relying on every caller to remember.

Today MoveTo tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks fs::exists on the target's symlink status and returns false when something is there. At that point errno is still EINVAL or ENOSYS, so a caller sees a refusal of the flag, not "something is already there". I will use lstat on the target in the fallback and set errno to EEXIST when it finds anything. I avoid fs::exists with an error_code because it hides the reason and could disturb errno. The header comment then promises EEXIST on both paths. The fallback can only be exercised on a file system without the flag, so I need a FilesForTesting switch, SetNoReplaceUnsupported. It makes MoveTo skip renameat2 and behave as if it got EINVAL.

The test should run both paths. It moves onto an existing file and onto an existing folder, expects false with errno EEXIST, and checks that the existing file keeps its contents. A move to a free name should still succeed and carry the data. The test resets the switch at the end.

FolderLock::Acquire gains an optional int* error that reports why it returned nullptr, with EWOULDBLOCK meaning another process holds the lock. This probably lets the instance-lock code tell a live copy apart from an unusable folder; that code still needs a look for how it uses the value. OpenForReading returns a Descriptor instead of a bare int that the caller must close. Each early return then frees it, and the fstat check no longer needs its own close. ReadAll and Picture::Open have to adapt. Picture hands the descriptor to QFile with AutoCloseHandle and releases it only once QFile owns it, so it is never closed twice. CreateNew uses a Descriptor too, releasing it to close explicitly so close's result is still returned.